When the data folder holds a database this user may only read (write-protected media, a shared install, a file without write permission), the program refuses to start at all, although viewing and printing declarations would be harmless. Failures are also told by the wrong cause. A lock file that cannot be written reads as "another session is open". A busy or full disk during the database check looks like damage. A dictionary read error looks like corruption. None of these offers a retry. Read-only databases should open for viewing only, with a clear notice. Real damage should be told apart from passing faults, and a mendable index should simply be repaired.

Today `prepareDataFolder` runs `mkpath` on the data folder and demands that the folder be writable, or it refuses with the "cannot run from this directory" message. So a folder that already holds `VORA2005.db` but cannot be written stops the program before anything else. `acquireInstanceLock` has only `tryAcquire`'s yes or no. Any no becomes "Já existe uma seção aberta", even when the lock file simply could not be created. `maintainDatabase` collects `MaintenanceFailure`s from `checkAndCompact`, shows each as critical, and stops on any of them. A locked or full store therefore looks like a damaged one, and harmless index damage is fatal. `loadDictionary` turns every `DatabaseError` into a damage message.

The fix I want starts in `prepareDataFolder`. If the database file exists, I don't create or test the folder. I ask the maintenance code what access this user has, which probably means a new `accessFor` on `DatabaseMaintenance`, and keep the answer in an `access_` member. I check both the file and the folder where the store keeps its journal. Only when there is no database yet do I create the folder and require write access. Creation goes through `DataFolder::create`, which makes the folder readable by its owner only, because the data holds partners' CPFs and incomes. The delivery folder goes through the same path. `access_` then travels on to `maintainDatabase` and `openDatabase`, so the store opens read-only instead of failing.

With read-only access the writing steps have to stay out. Maintenance must not mend or compact, and `recoverInterruptedOperations` is skipped when `isReadOnly()` is true. In windowed mode a new step right after opening tells the user once, as information, that the database is write-protected and that declarations cannot be created, changed or deleted. The CLI needs its own guard: a writing command on a read-only database is refused with its name, after a successful start.

For the lock I loop on `acquire(environment_.lockWait)`, which returns three outcomes. Acquired goes on. HeldElsewhere keeps today's message. NotWritable is told by its cause through the error handler's `Trata_Erro`, and Answer::Retry tries again. I also considered just treating NotWritable as "held elsewhere" with a better message. But a read-only open changes nothing, so when `access_` is ReadOnly I let viewing go on without a lock instead. `StartupEnvironment` gains a wait in seconds, defaulting to zero, so a second program briefly holding the folder doesn't trip the user.

`maintainDatabase` moves to a report with four outcomes. Sound and Mended go on. Damaged refuses with a damage message chosen by code. Failed is told by its cause and retried on Retry. The report's notes go to the log rather than to dialogs. Creating a missing database moves into `createDatabase`, run through the error handler's retrying runner so disk faults can be retried. An exception that escapes it means the program's own bundled data failed to load. That is logged and reported as an application fault, and start stops. `loadDictionary` likewise hands its `DatabaseError` to `Trata_Erro`.

Tests should pin down several things. Garbling an index page, or storing rows while the index was out of the schema, yields Mended: `integrity_check` comes back clean and the row contents read with NOT INDEXED are unchanged. Garbling a table page yields Damaged, with no main window. A write-protected database file or folder starts read-only, gives the viewing-only notice, skips recovery, and leaves the file's bytes identical; I can check that with a hash. The lock on an unwritable folder either continues read-only or offers Retry. A newly created database and folders carry owner-only permissions.